The upload tests check malformed uploads and placement writes in two separate server sessions. Nothing shows that a refused upload leaves the server and the client session fit for normal uploads. The malformed-upload test also builds the target path by hand instead of using the shared space URL helper, and it logs in before every case without saying why. I want one scenario: refused uploads must leave the target file untouched, then the ordinary placement uploads must still work on the same session and keep their connection. Any connection count check must not rely on a fixed starting number.

Today MalformedUploadIsRefusedBeforeTheFileIsTouched starts its own server. It builds "/repo1/<space id>/f100" by hand and calls iClient.login() at the top of each loop pass. Then it sends a raw PUT with a bad Seek-Pos, a bad P1MD5Check, or a seek position of 18446744073709551615, and expects a 400 with code -25014 and the matching message. It also checks that f100 still holds its 100 'x' bytes. The placement test runs separately and ends by asserting that iClient.connectionCount() equals 1. So neither test shows that the server and client still behave normally after a refusal, which is the case that matters in real use.

I will fold the refusals into the start of the placement test. Each refused request goes through iClient.rawRequest to spaceURL("f100") with the session headers plus the bad header. The file content check stays after each case. The login moves to after each request, and a comment explains it: the raw request uses up the key code the client knew, so the client has to log in again before its next normal call. Logging in before the request, as the old code did, works for the loop but leaves the client unusable for the placement steps that follow. Keeping the two tests apart would be simpler, but it would never exercise refusal followed by normal use.

Re-logging probably opens or reuses connections in ways I should not assume, so the fixed expectation of 1 connection cannot stay. I will record connectionCount() just before the placement steps and check at the end that it has not changed. That still pins what the old check meant: successful uploads, including the create under "new/dir/file", keep the connection. It no longer depends on how many connections the refusals and logins cost. The diskUsage() == 100 assertion stays, and it now also shows that the refusals did not change the accounted usage.

The new name, MalformedUploadIsRefusedBeforeTheFileIsTouchedAndPlacementsWriteWhereAsked, covers both halves, and the old standalone test goes away. I still need to check that rawRequest really consumes the key code the way the comment says. I also need to check that login() works after a 400 on the same client, and that spaceURL produces the same path the hand-built string did. Otherwise the refusal cases could pass against the wrong resource.